Computing the variants is slower than it should be, and the whole per-variant calculation sits in one long function that is hard to follow. Two small spots run once per class and step, or once per result cell: the energy sum of the supplementary feeds, and the writing of each result text. Both do more work than needed. I want the calculation faster and the variant routine split into readable pieces. Every result text must stay exactly the same, down to the sign of zero sums and the last rounded digit.

Today `VemMetBijvoeding` starts from the grass energy plus the concentrate term of class k. It then walks all six entries of `voederVem`. Each nonzero term is added. A zero term is added only while the sum is zero, because +0 added to a −0 sum turns it into +0. So a feed that is not fed still costs a comparison on every call, and this routine runs for every class and every step. Separately, `Schrijf` builds each result cell with `FormatFloat` and a pattern string. That parses the pattern and builds a fresh string per cell, although the patterns used here are only "0", "0.0" and "0.00".

For the feed sum, I can collect the nonzero terms once in the `Klassen` constructor, in their original order, into `gevoerdVem` with a count `aantalGevoerd`. The fast path adds only those terms, and only while the sum stays nonzero. In the old walk, zero terms matter only when the sum is zero. So if the sum never reaches zero, the fast path gives the identical float after the same roundings in the same order. If the base is zero, or the sum hits zero partway, I throw that result away. I then redo the full old walk from the saved base, so the sign of a zero comes out exactly as before. That is a plain fallback rather than an attempt to reason about where the zero appeared. It keeps the equivalence obvious, and the zero case is rare.

For the texts I switch `Schrijf` to a `std::string_view` pattern. I derive the number of decimals as the pattern length minus two, or zero for "0", and call `FormatVast`, which writes into the existing cell string. Its declaration promises exactly `FormatFloat`'s text for that pattern, so the cell contents should not change. The check that throws `RekenFout` on a non-finite value stays in front. I could instead cache formatted strings or keep `FormatFloat` and only reuse the buffer. But the pattern parse and the temporary string are the cost, and a decimals-count entry point removes both.

`BerekenVariant` itself I split along its existing numbered comments. `BerekenStappen` holds the step loop with its `Stapper`. `Weidedagen` returns the grazing length; it returns the alternative's value directly for `AltWeidedagen`, otherwise it walks the steps against the residue target as before. `SchrijfSamenvatting` writes the summary column. The state array becomes the `Toestanden` alias, and I now create it after the `PerceelOpp` early return rather than before. The header needs the three member template declarations and a forward declaration of `Uitkomsten`, since they take it by reference. These templates are probably only instantiated in this source file, but I should check that no other file calls them.

Edge cases: for `Weidedagen`, a variant index of 0 has no own alternative, and that path must still yield 0 or the walked length. The column index now uses `static_cast<std::size_t>(v)` inline because `vi` lives in `BerekenStappen`. For feeds, a negative feed energy could make the sum cross zero, which is exactly the case the fallback covers.

Tests should compare the new `VemMetBijvoeding` against the full walk. They should cover inputs whose base is +0 or −0, and feed sets that cancel to zero midway or at the end, checking the sign bit and not just equality. `FormatVast` should match `FormatFloat` for 0, 1 and 2 decimals, including negatives that round to zero and values near ties. Finally, the complete output tables for a set of variants, including ones with `AltWeidedagen` and `AltWeiderest`, should be byte-identical to the current output.